The helper that measures how readable typed text is in an outlined text field is private to one widget test. Another test suite now needs the same measurement: it checks the password typed into the unlock screen under mixed desktop palettes, where window and base have opposite lightness. That suite should be able to reuse the measurement instead of copying it. The existing checks should keep behaving as they do now.

Today typedTextContrast sits in an anonymous-namespace helper inside one widget test's source. It takes a field and a revealed flag and does four things. It toggles reveal for secret fields. It drops focus and sends a FocusOut so the caret is hidden, because the caret inverts whatever it covers. It calls reveal on the field, grabs the window, and compares the entry's ink with a ground pixel at kHorizontalPadding / 2 inside the outline. The secondary-text suite needs exactly that measurement for the unlock screen's password, so I'm moving it into the shared testing header next to inkContrast and textOnFaceContrast.

The masked/clear toggle and the reveal call are specific to how the original test finds its fields. I'll keep those in that test's typedTextCase lambda, which toggles and then passes *reveal(&field). The shared version takes only the field, which keeps it usable for any outlined field. The header now has to include OutlinedTextField.hpp, QCoreApplication and QFocusEvent. The original test drops its QFocusEvent include. Its QCoreApplication include stays, probably because other code still uses it. The existing typed-text cases should give the same results as before, and the new suite should read at least 4.5 under every scheme.